The acknowledge handler of the update engine and the app-image sender have grown into long nested blocks that are hard to follow and review. Each step of the download should read on its own, and the download must behave exactly as it does now.

Today OnAck holds the full handling of four stages inline. For the chip's request it replies, sends boot.bin and resets the erase and program counters. For the boot image it sends the chip settings, reopens the port at kLoaderBaud and sends flash.bin. For the loader it settles the act and sends the control info. For the control info it starts the app image, erase or dump stage. SendAppChunk nests the size check, the offset advance on an acknowledge and the piece read inside an else branch. I am moving each stage's body into its own member (OnRequestAck, OnBootImageAck, OnLoaderAck, OnControlInfoAck) and the non-empty image path into SendAppPiece, which returns false once FailFile has ended the update. The header has to declare all five.

The early returns need the most care. A failed boot.bin or flash.bin must still stop the rest of its handler. A false from SendAppPiece must skip the acknowledge timer in SendAppChunk. Inside SendAppPiece, reaching the end of the image sets m_nAppState to 2 and returns true. The piece path now declares its own error string, so I need to check that SendAppChunk still has its own for the empty-image case. I am putting the early return first instead of keeping the else branch because it flattens the code. Tests should pin down the full sequence of stages and sent frames for program, erase and dump. They should also cover retries after a 'Y', a changed image size, a short read, and a failed boot.bin.